When the same table and its index files are opened more than once, or another opening rewrites an index, nothing notices that an index file has been written or replaced behind an open index's back. The index keeps working from stale keys and writes over the other opening's changes. Each open index needs a way to tell that its file changed since it last read or wrote it, so that the conflict is refused instead of corrupting the index.

The file-I/O helpers here deal with open descriptors; fileSize uses an fd. To tell whether a named file was written elsewhere, I need a snapshot of the path: device and inode to catch a file replaced by rename, plus size and modification time to catch writes in place. An identity type with those four fields and equality lets the index record what it saw and later compare. I use stat on the path, not fstat, because replacement only shows up through the name. The modification time needs st_mtim's nanoseconds, since two writes inside one second would otherwise look the same. When stat fails, the function returns false and leaves the identity alone. The caller decides what to do: noteFile resets to an empty identity, and changedElsewhere treats a missing file as changed.

Table::catchUp calls changedElsewhere under the exclusive lock. A test should write an index through a second opening, then write through the first, and expect the lock error. A test with no interference should still pass.